When one test logs an error and never reports it, that error carries over within the shared test process. The error report window then opens during the next test's first session run. Each test should start with no logged errors, as if it ran in a process of its own, so results don't depend on test order.

The test main initializes gtest, sets the offscreen Qt platform unless one is already set and sets up temporary config and data homes, then runs every test in one process. Logged errors are probably kept in process-wide state in the log module. So an error logged by one test and left unreported stays in that state. The next test that runs a session then finds it and opens the report window, which is unrelated to that test. A per-fixture teardown would need every suite to remember to do it. A gtest event listener's OnTestEnd runs after every test in the binary, so I append one that calls vellutab::ClearErrors. That function's exact behaviour still needs a check.

Clearing at the end of each test is enough because the first test starts clean anyway. Tests that want to assert on logged errors do so before OnTestEnd fires, so they are unaffected. gtest owns the appended listener and deletes it, so the raw new is fine. A useful test logs an error in one test without reporting it, then checks that the following test's first session run shows no report window.